The shaping-object update handler compares the update kind against local numbers (name is 1, counter set is 2) rather than the protocol definition, and it pins the counter table to 34 keys with a hard-coded assertion. The module's constant list and the message framing limits are pinned or hard-coded the same way. Any change to the protocol definition then breaks the build or leaves silent mismatches. These values should come from the single protocol definition, so that extending it needs no edits elsewhere.

Right now shapingobjectUpdateHandle reads the object id, skips a word, reads the kind, and then checks it against a file-local UpdateKind enum. Kind 1 reads a name through kName512 and stores it under n_name. Kind 2 reads the counter items into the record through kCounters. Any other kind leaves only the freshly created record. kCounters itself is already built from kx_protocol.def, but a static_assert fixes its row count at 34. So adding a counter to the protocol file breaks the build, and renumbering an update kind silently desynchronises the handler. The constants list in another file carries the same kind of assertion, fixed at 92. The message header hard-codes the maximum payload as 32768.

My fix is to compare kind against kxp::SHAPING_UPDATE_NAME and kxp::SHAPING_UPDATE_COUNTERS, which should already come from the protocol definition (I still need to confirm they are generated there and have the old values 1 and 2). I will drop the local enum and the count assertions rather than updating the numbers, because a count check only duplicates what the definition file already states. In the C header I will take the payload limit and the frame header size from KX_FRAME entries in the same file. The handler comment should name the protocol kinds, not the literals. Tests should pin down three things: a kind-1 update sets the name, a kind-2 update fills every counter key from the table, and an unknown kind only creates the record.